The DMC panel still builds its "No Solution" and "Constrained" lamps and their readouts by hand. The shared LP lamp helper can't be used there, because it always creates its buttons with style 0 and flag 0, while DMC needs style 3 and flag 1. The helper should let each panel choose the lamps' button style and flag. Existing callers must keep today's look, so DMC can use the shared code instead of duplicating it.

CreateLpLamps hard-codes 0 for the button style and 0 for the trailing flag in both CreateButton calls. The DMC panel calls Button with 3 and 1 for these lamps, so moving it onto the helper as things stand would change how its lamps look. The placement struct, cLpLampPlace, already carries per-panel options with defaults, such as correctionWidth and correctionDecimals. Adding two int fields there with default 0, and passing them through to both buttons, keeps every current caller unchanged and lets DMC set 3 and 1. I prefer that to new function parameters, which would touch every call site.

On the DMC side, I build a cLpLampPlace with the same rectangles and slots 21 and 22. I set buttonStyle and buttonFlag, then call CreateLpLamps and keep the returned ids. UpdateDisplay switches to ShowLpLamps. kLampOn goes away in favour of the helper's lamp colour, and I should check that the colour matches. DMC used to disable idConstrained when bLpOff was false. I now pass !m_dmc.bLpOff as an argument, and I need to confirm the helper uses it that way. The SetControlState(…, 0) for bNoSolution stays in DMC. A test should check that the buttons get the passed style and flag, and that the defaults still give 0 and 0.